When the program refuses to start on a word file, its message always ends with "It was left as it was." That is not always true. If a journal from a crashed run of the program lies beside the file, opening the file plays that journal back first, which undoes the change that was being written when the program last ended. If the start then fails, because the file holds no word list, its settings are missing or a later step fails, the user is told nothing changed. They should be told that the interrupted change was undone, and that every change stored before it is still there.

Every refusal in this start sequence but the read-only one ends with the same fixed sentence. `OpenWordFile` uses it for the not-a-database case and for a file missing its words or settings. `ReadOptionsRow` uses it for an empty or incomplete Options row. `StepFailure`, which words any other step's exception, appends it after the engine's reason. None of these know what opening the file did. `leftovers.ownJournal` already tells `OpenWordFile` that a journal of this program's own crashed run was found. When `dao::DBEngine::OpenDatabase` opens the file, the engine plays that journal back. So by the time a later check fails, the file has been rolled back to its last stored state, and "left as it was" misstates that.

I want one piece of state recording that playback happened, and one place that words the closing sentence from it. The playback happens in the first step, but failures are reported from later steps and from the generic `StepFailure`. The steps are plain functions in an array run by `SubMain`, so threading a value through their signatures or the exceptions would mean reshaping that loop. A file-level flag, `g_journalPlayedBack`, is simpler. A helper, `WhatWasDoneToTheFile`, returns either the old sentence or one saying the change being written when the program last ended was undone from its journal, that the file holds every change stored before, and that nothing else was changed.

Setting the flag takes care. If `OpenDatabase` succeeds, the flag is just `leftovers.ownJournal`: a hot journal of our own was present and the engine applied it on open. If `OpenDatabase` throws, playback may or may not have happened before the error. The journal file going away is the visible sign that it was applied. So in the catch I set the flag only when `ownJournal` was true and `wordFile + "-journal"` no longer exists. A journal still on disk means nothing was played back, and the old sentence stays true.

The read-only refusal is thrown from the prebuilt `readOnly` message and does not get the new ending. A file that cannot be written cannot have had its journal applied either. The flag is set before that throw anyway, so `StepFailure` and the rest stay consistent. A rethrown `DaoError` reaches `StepFailure`, which now reads the flag too. `SubMain` resets the flag to false next to `CloseWordDb()` before running the steps. If a start is repeated in the same process, an earlier playback must not colour a later message.

I should check that `leftovers.ownJournal` is set only when the journal really fits the file. The journal matching in the file guard is being tightened at the same time, around the file mark and `dao::Database::NextFileMark`. Journals of other copies should be reported separately and never reach the engine, so this flag should not fire for them. I also need to confirm the engine deletes the journal, rather than truncating or zeroing it, once it is played back. If the journal mode leaves an empty file behind, the existence check would miss the playback and would probably need to look at the file's size or header.

Tests should use a file with a fitting journal of our own beside it, plus a defect found after opening, such as a missing Options table or an empty Options row. The message must then end with the undo sentence, and the journal must be gone. The same defect without a journal must still end with "It was left as it was." An open that fails while the journal survives must also keep the old sentence. A second start in one process after a played-back failure must not repeat the undo sentence.